The summary grid picks its column count so that no disk title gets shortened. It ignores the subtitle, though. At some widths, for example 1200 pixels, four columns break a single word of the subtitle across two lines, such as "Thunderbolt or PCI Ex" / "press". The grid should use no more columns than keep every subtitle word in one piece, because a split word is hard to read.

Right now the grid's column-fit callback asks each SummaryRow whether showsTitleWhole holds at the candidate column width. That works out the text area left after padding, symbol, spacing and gap. It then checks only that the title isn't shortened in that area minus the verdict width. The subtitle is never checked. The subtitle is already made breakable only at " · " separators. So a chunk like "Thunderbolt or PCI Express" that is wider than the line gets broken inside a word, and the title check still passes.

I'll give TwoLineLabel a breaksAWord(width) query. It wraps the shown text at that width and checks with QTextBoundaryFinder::Line that every line after the first starts at a real line-break opportunity. That follows the same rules the layout uses, so I don't need a heuristic of my own. The row method becomes showsNamesWhole and checks the title and the subtitle at the same names width. The callback and the header comment are updated to match. The existing grid test should also assert, at each width, that no row's subtitle breaks a word, alongside the title check.